The main window's menus and commands have no keyboard access. There are no underlined mnemonic letters on the menu bar or the menu items, and no standard shortcuts for New, Open, Save or Quit. Users who work from the keyboard need both. The tests still have to check the visible captions.

Right now every caption in the main window is plain text, such as "Importa...", "Esporta..." and the toggle captions like "Chiudi ascolto". So nothing can be reached with Alt+letter, and File's commands have no accelerators. I want to put ampersands into the captions, choosing the letters so they don't collide: on the menu bar F, V, M, P, O, A, and inside File, I and P for Importa and Esporta. I also want to bind the platform's standard key sequences. For Quit, some key schemes bind nothing, so I fall back to Ctrl+Q.

Once the captions carry ampersands, tests that compare action->text() against the plain wording break. I'd rather not hardcode "&Importa..." in every assertion, because that ties each test to the mnemonic choice. So the tests should compare the caption with the ampersand stripped, through a helper on the fixture. This test in particular should keep asserting "Importa..." and "Esporta...", and that both actions start disabled and become enabled once a file is open.